F1 in dialogs gives no help on Linux and macOS. Several dialogs only listen for the help event, which F1 raises only on Windows, and most dialogs ask for no help at all. Pressing F1 in any dialog should open the help page of the command that opened it, or the Hotkeys page if no command is running. Dialogs that name their own topic should show that topic on every platform.

Right now BindHelpKey hooks wxEVT_CHAR_HOOK for an unmodified F1 and also binds wxEVT_HELP, but it always ends by showing a context number. Dialogs like DesignConfigDlg, ConfigSheet and DisplayListDlg, which call Shell::Get().ShowHelpTopic with their own kHelpContext, bind only wxEVT_HELP. wxEVT_HELP comes from F1 only on Windows, so elsewhere F1 does nothing in them. I'll pull the key and event binding out into BindHelpRequest, which takes any action. BindHelpKey becomes a thin wrapper over it, and those three dialogs switch to BindHelpRequest.

Dialogs with no help of their own need a fallback. Rather than touch every dialog, I'll add one char hook on the app, installed next to the router in KyraxApp. An unhandled F1 ends up there. It finds the top-level parent, acts only if that is a wxDialog, and shows 0x10000 + router_.RunningCommand(), or 0 for the Hotkeys page. It skips by default so other keys and non-dialog windows pass through. Tests should pin down that F1 with modifiers is ignored, that a frame is not caught, and that command 0 maps to context 0.